Commands on the main form only fire when their button is one of the toolkit's own button classes. A skinned button of another class never runs its command. Every button's click should reach its command, whatever the button class. Tests and tools should be able to press buttons the same way.

Today OnClick casts the widget with qobject_cast to QAbstractButton and connects to QAbstractButton::clicked. The comment above it says commands hang on the click of any button class, toolkit or skinned, but the code does not do that. For a skinned button that does not derive from QAbstractButton, the cast yields null. The connect then fails, at most with a runtime warning, and the Guarded handler is never attached. The same assumption sits in the screenshot tool, the shutdown child and the benchmark, which all look buttons up as QAbstractButton and call click().

I'll move the connection into a shared helper, OnClicked in ui/Clicks.h, and have OnClick pass Guarded(form, handler) to it. The helper probably resolves the button's "clicked" signal by name through the meta-object, so any class that declares it works. The callers switch to finding a QWidget and calling QMetaObject::invokeMethod(…, "clicked"), which emits the signal on either kind of button. That leaves no QAbstractButton include in this file or in those callers.

Edge cases are a widget with no clicked signal and a null lookup. Both should fail loudly rather than silently. A test should check that a skinned button's click runs its command through the Guarded wrapper, and that standard buttons still do.